The test helpers still deal in the camera's raw stored GPS records: integer km/h, heading in 2-degree steps, coordinates in ddmm.mmmm form. The code under test is moving to a unit-based track model instead. These helpers need to generate test routes and compare fixes in that model's terms, with tolerant comparisons, so the tests can keep checking that what is written is what comes back.

Today `TestRoute` returns `GpsFix` records, and `SameFix` encodes both fixes into 32-byte buffers and compares the first 30 bytes. That works only while the thing under test is the raw camera record. The route generator now builds a `TrackFix` through `MakeFix` and passes it through `StoredCameraFix`, so routes arrive as `TrackFix`. That type has an optional `position` with latitude and longitude, optional `altitudeM`, `speedMps` and `headingDeg`, plus `state`, `time` and `offsetMs`. `TestRoute`'s return type has to follow, and byte comparison no longer makes sense.

I could re-encode both sides with `EncodeCameraFix` and compare bytes. That would hide differences the model keeps but the record drops, such as `offsetMs`, and it would tie the helper to the old storage form again. So I compare field by field. Each optional has to match in presence, and when both are present the values must agree within 1e-9. Doubles that went through a ddmm round-trip or a km/h-to-m/s conversion won't match bit for bit. `position` needs its own presence check, because a fix with no place must only equal another fix with no place. `state` and `time` compare exactly, and `offsetMs` within 1e-6. The lambda uses `std::fabs`, so I add the `<cmath>` include, and I add `<algorithm>` as well.